The UI library lacks a simple one-level list widget. We need a plain list of text rows, each with an optional icon, that owns its items. Items should line up at the left edge with no expander indent, rows should be selectable and hit-testable like the tree's, and the list should be clearable and refillable. Many dialogs need such a list.

CSTree already handles row layout, hit testing through RowAt, selection and keyboard navigation. I want to build on it, not write a second widget. The depth of a row probably comes from following parent pointers. If the list holds its own CTreeNode root and pushes children onto it without setting a parent, every row should come out at depth 0, starting at x 0 with no expander. AddItem sets the root on first use and otherwise calls Rebuild. A null text becomes an empty string. If allocation fails it returns -1.

Clear needs care. Rows point into the items, so under m_lock I clear m_rows and the items together and reset m_selected to -1. Only then do I call Rebuild. The destructor clears m_rows under the lock and then clears the items after releasing it. The test creates a window and adds three items, including one with null text, then draws a frame. It checks that row 0 has depth 0 and that RowAt maps a point in the second row to index 1. After a selection it calls Clear. It then checks that the count is 0 and the selection is -1, that a key press on the empty list does nothing, and that adding an item afterwards gives index 0 again.